The detailed evaluation window for a finished test has tabs for the protocol, the speed chart, the error chart and the error overview. Nowhere does it show where on the keyboard the keystrokes fell. The test's keystrokes are already recorded, so the user should also see them laid out on the keyboard as a heat map, in a last tab named "Klávesnice". The window must still open unchanged wherever no such page is supplied. The evaluation should not gain a dependency on the keystroke statistics code.

Today frmVyhodnoceni builds its fixed pages and then, in Form_Load, removes every tab whose text is not in the list `zalozky`. TabStrip1_Click shows or hides each page widget by comparing the current tab's text to the known names. That gives no way to add a page, and any extra tab I append would be deleted by that loop.

The heat map widget lives in the keystroke statistics code (MapaTestu), and I don't want the evaluation dialog to depend on it. So the page comes in from outside as a factory. ukazat takes a `std::function<QWidget *(QWidget *rodic)>` that defaults to empty. frmVysledek passes a lambda that asks KonecTestu::stranaKlavesnice. The base class returns null, and frmZaklad forwards to the menu command. A new member, pridatStranuKlavesnice, reparents the widget to the dialog and places it where the other pages sit (480, 1440, 9615, 4815). It hides and raises the widget, then appends an empty placeholder tab named kKlavesnice, with signals blocked so no click handler fires mid-construction. The page is a separate sibling widget rather than the tab's own content. That matches how the existing pages are positioned and toggled.

Edge cases: the factory may return null, and the function must not add a second page. Both cases return early. TabStrip1_Click must guard on m_stranaKlavesnice being set. The pruning loop in Form_Load must leave the "Klávesnice" tab alone in case Form_Load runs again, since the constructor has already run Form_Load by the time the page is added. I still need to check that nothing else re-runs Form_Load and removes tabs later. Other callers of ukazat keep working through the default argument.

A test should open the dialog with a factory and check that the last tab is "Klávesnice". Selecting that tab should show the page and hide the others. With no factory, or with a factory returning null, the tab list should match the current one.